Test runs leave "zelvo-test-" folders behind in the temp directory. This happens when a process ends while it still has a file open inside its folder, so the folder cannot be removed at the end. Over many runs these folders pile up. Test programs should clear out leftover folders from processes that are no longer running, and must not touch folders that belong to live processes.

Each TempDir is created under the temp directory with a name built by folderBase: "zelvo-test-", then the creating process's id, then a dash and an attempt counter. The comment says this naming lets a fresh process find its own folders at the end. A folder that still holds a file the process left open cannot be removed by that process, though, so such folders outlive it and nothing else ever cleans them up. Because the owner's pid is in the name, a later test program can tell whether the owner is still alive. For each matching entry I parse the number after the 11-character prefix, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and treat it as running only if GetExitCodeProcess reports STILL_ACTIVE. Otherwise I remove_all the folder with an error_code, so a folder that is still locked just stays for a later run.

I run the sweep once per program from the first TempDir construction, using a function-local static, rather than on every construction. Pid reuse can make an orphan look alive; it then survives one more sweep, which is harmless. A name with no digits parses to 0, and OpenProcess fails on that, so the folder is treated as orphaned. That is acceptable for our own prefix. A test should pin down two things: a folder named for a dead pid disappears once a TempDir is made, and the current process's own folders remain.